The PIC16F87xA dialog tests build their golden wire recordings by hand: a case struct with fixed fields for the button, the erase mode and the part state, plus a private recorder. Other family test files repeat the same pattern in their own way. They also re-check captions and list items that the view's GUI test already pins. I want each golden case to say in one place which controls it sets and which button it presses. The recorded streams and file names must stay exactly as they are, and the duplicated caption checks should go, so that adding a case or a family stays cheap.

Today the file defines `GoldenCaseA` with a name, a button to click, an `eraseMode` index, a `usedPart` flag and `stopAfterPolls`. `RecordGolden` builds a `TappedRig<P16f87xaDialog, sim::P16f87xaChip>` on the 873A and initialises the buffer. If the part is marked as used, it puts 0x12 at `memory()[6]`, which is word 3. It then starts the dialog, types "5a3c" into Edit1, sets RadioGroup2 to the case's mode, fills a 64-word pattern, arms the stop counter, clears the tap, clicks, and returns the tap together with the Msg text. The test loops over the eight cases with `SCOPED_TRACE` and `MatchesGolden`. Seven of the eight cases use erase mode 3. Only `p16a_erase_code_873a` uses 0. So the struct carries a column that is nearly constant, and it can only describe cases that differ in that one radio group.

The other family files need the same thing: set some controls, then press a button and record what goes out. The PIC16C8x file is also dropping its hand-written frame and erase-sequence tests, probably in favour of golden edge cases. A shared, step-based way to drive the form fits all of them better than growing each family's struct field by field. I'll write each case as a short list of form steps, with a marker separating the setup from the recorded part. The common setup for this family is start, Edit1 set to 5a3c, and RadioGroup2=3. The erase-code case adds RadioGroup2=0 before the marker, which replaces the `eraseMode` column. I'll keep `usedPart` and `stopAfterPolls` as fields because they act on the chip and the stop counter, not on the form.

The golden files must not change, so ordering matters. In the old path, tap clearing happened just before the click, after all control changes, the pattern fill and the stop arming. In the new path the radio reset for erase-code runs after the fill and stop arming but before the marker. That only holds if setting an item index sends nothing on the wire, which is probably true but worth confirming against the dialog. I also need the marker to clear the tap exactly where `tap->clear()` did, and the returned recording to still pair the bytes with the final Msg text. Setting RadioGroup2 twice, first to 3 and then to 0, should be harmless as long as the dialog doesn't react to the change.

The form test `HasThePic16ControlsAndItsOwnCaption` compared this dialog's captions and items with `Pic16Dialog`'s and checked the "P16f87x" caption. The other families are dropping their caption lists on the grounds that the view's GUI test pins them. I'll drop this one for the same reason. That removes the need for the `Pic16Dialog` include here. Whether the GUI test really covers the 87xA caption and the shared control texts still needs a look before I rely on it. The GoldenRig and GoldenWire includes give way to the shared form-steps header.

The file's header comment should be updated too. The reference to Microchip's document is going, and the file now describes itself as the PIC16 form's streams and what the parts do with them.

As for tests: the eight golden names must stay the same and must each still match byte for byte, Msg included. The shared runner has to keep a per-case trace so a failure names its file. One case with non-default settings, the erase-code case, proves that the steps really reach the form before recording starts. The chip tests elsewhere in the file stay untouched.